When the legend has no clear place inside the frame on screen, the layout that shrinks the plot to make room returns a result even when the plot would become unreadably small. Every caller then has to remember the smallest-scale check itself. The layout itself should say when making room is not worth it, so callers and tests get the same answer.

Today LayOutPictureMakingRoom always returns a PictureLayout built by CanvasLayout on the graph's own area, with the title cleared. The rule that a plot shrunk below kSmallestPlotMakingRoom is too small to read lives only in GraphTools::RoomOnScreen. That function compares graphScale against the constant and returns nothing when it falls short. Any other caller, including tests of the plot made smaller on screen, would have to repeat that comparison or silently accept an unreadable layout.

I'll move the check into the layout function and have it return std::optional<PictureLayout>, empty when graphScale is below kSmallestPlotMakingRoom. In the header, the constant's declaration comes before the function, whose comment refers to it. RoomOnScreen then simply forwards the optional. The boundary is a strict less-than, so a scale exactly at 0.6 still makes room. Tests should pin down both outcomes: a legend that fits yields a layout with graphScale at or above the limit, and a legend that cannot fit, such as ten long rows on a small graph, yields nothing.